When a wizard window moves to a monitor with a different DPI, the page titles keep the font they were created with, so they come out too big or too small. Page titles should be resized along with each page's icons at the new DPI. The summary page's method icons must also be rebuilt at the new DPI so it redraws correctly.

Each page currently overrides OnMessage and handles WM_DPICHANGED_AFTERPARENT itself. The summary page calls LoadImages there, and the frame then redraws the summary with those images. CDialogEx creates the title font only once, in OnInitDialog. Because of that, a DPI change rescales the icons but leaves the title at its old size. Also, only white pages are subclassed. I want the base class to own the DPI response. I will always subclass the dialog, catch both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, and route them to a virtual ApplyDpi. Each page overrides ApplyDpi: it returns early when the DPI has not changed, calls CDialogEx::ApplyDpi for the title, and then reloads its own icons.

In the summary page I drop OnMessage and declare ApplyDpi. LoadImages should read the cached Dpi() rather than querying the window, so the base class has to record the new DPI before the icons are rebuilt. One trap is that the title font must be scaled from the font the dialog started with, not from the dialog's current font. The system may or may not have already replaced that font when ApplyDpi runs. A test should move the dialog from 96 to 144 DPI and back. It should check that the icon size follows each step and that the title height scales without drifting.